Some user-facing Japanese message strings are defined privately in more than one source file. The "close the current disk file?" question exists as two identical copies, and the control panel's close-button caption is also a private local constant. A few helpers and members also use odd capitalised names like DoEvents, WAIT, TimerWasOn and DragX that break the project's usual naming. Each message should live in one place, and names should follow the convention, with no change in behaviour or wording.

Today the disk-file source and the open-file source each hold their own kCloseDiskQuestion / kCloseQuestion with the same text. If one copy is edited, the pop-up menu and the open-another-disk prompt will drift apart. The control panel keeps kClose ("．．．閉じる") to itself. I'll move the close-disk question into the shared msg header, with a comment saying both callers use it. The panel's close caption gets a shared msg constant too, so cmdCLOSE takes its text from there. I could have left kClose local because only one file uses it. But keeping all captions together makes them easier to find and reuse, and another close button probably wants the same text. The strings must stay character-for-character identical, including the trailing full-width spaces, so the dialogs look the same as before.

At the same time, I'm renaming platform::DoEvents to processPendingEvents and WAIT to waitMs. The bodies are unchanged: processPendingEvents still calls QCoreApplication::processEvents with AllEvents. That means every call site has to move over, including the one in ControlPanel::send, the startup path and the playback test. Members TimerWasOn, DragX and DragY become lower camel case. This is behaviour-neutral, so the main check is that everything builds and the existing playback test still passes under the new name. A test that compares the shared message text against the expected literal would stop the wording from changing silently.